In the test class's one-time setup, the wait before the box (`esperaAbansCaixa()`) is set to 300 for the whole class. It is not restored afterwards. Only the hung-server save test needs that short wait. Every other test runs with a changed global. That hides real behaviour and makes results depend on order. The short wait should apply only to that one test, and the previous value should be restored.

Right now the class-wide setup, right after committing the Montse user row, assigns 300 to esperaAbansCaixa(). That value is probably a delay before the program shows a box to the user. The test that SIGSTOPs the server relies on the box appearing quickly while the server is frozen. No other test asks for this, yet all of them inherit it, and the value is never put back. I'll drop the global assignment and, in that test, swap in 300 with std::exchange right after stopping the server, keeping the old value. I restore it right after SIGCONT, before the QTRY wait for the unsaved state to clear, so the recovery path runs with the normal delay.

If an earlier QVERIFY or QCOMPARE fails, the restore is skipped. That is acceptable here, though an RAII guard would be sturdier. The change needs `<utility>`. The test should still check that both lines typed while hung end up stored once the server resumes.